The vendor library wrappers cannot say which library they loaded. Each subclass passes a full file name with the ".dll" suffix, and the wrapper keeps none of it. Callers that list modules or report which back-end library serves a device have no way to ask the wrapper for that name. The wanted outcome is that a wrapper is built from a bare library name and can report it back. Loading should still find the same DLL. The memory-read request should also state its direction with a named value instead of a bare number.

Today the VendorWrapper constructor takes a dllName such as "LUsbApi3.dll" and hands it straight to platform::LoadVendorLibrary. After that the string is lost: slots_ and layout_ are stored, but the name is not. Anything above the wrapper that wants to show which library backs a module has to know the file name some other way. In ReadMemory the MemoryRequest is built as {1, 2, address + offset, 0}, and the 2 only makes sense if you know the posix DeviceIoControl treats 2 as the to-host direction. That meaning now lives in one place, vendor/MemoryRequest.h, so the caller should use kMemoryToHost as well.

I'll make the constructor take a libraryName without the suffix, keep it in a const std::string libraryName_, and load libraryName + ".dll". The header gets a LibraryName() accessor and a comment saying that <libraryName>.dll is what gets loaded. I'll append the suffix in one place rather than strip it from a full file name, because that keeps the stored name clean for display. TLE14140 and TUE14140 become "LUsbApi3" and "LUsbApiU", so the file actually loaded is unchanged. libraryName_ sits after slots_ in the class, and the initializer list follows that declaration order, so there is no reorder warning. I store the name before the load, so LibraryName() is valid even when library_ stays null and the constructor returns early.

Other places that built wrappers with a full ".dll" name would now try "X.dll.dll". Those call sites probably need a look. A test should check that each subclass reports its bare name and still loads the same file. It should also check that a ReadMemory request reaches the platform layer with Direction equal to kMemoryToHost and goes out in 4096-byte chunks.